The import benchmark only times some of the import passes. The author and text pass, which rewrites the text fields of core.dbf in place and grows the memo file, is missing. So is the address pass, which builds the address tables and their index files. We cannot see what these two passes cost in time, user and system CPU, or bytes left on disk versus bytes written. Their output files are also not cleared between runs, so a later run may not start clean. The benchmark should cover these passes in pipeline order, start every run clean, and keep the report table aligned.

Right now `passes()` lists four steps: "tables", "line table", "core fields" and "cited refs". Each entry has a name, a list of files the pass is measured against, and the function to run. `bench` prints one row per pass and an "all" row. Each row shows time, user and system seconds, MB left and MB written, and the ratio to `plain_write_seconds` for the bytes left. `settle()` deletes a fixed list of files before each run, which starts with "data2.txt", "data.dbf", "core.dbf" and "core.dbt". The work between the core fields and the cited references never shows up in the numbers.

I'll add two entries between "core fields" and "cited refs", probably the order the importer itself runs them. The "texts, authors" entry runs `text_author_pass` and is measured against au.dbf, af.dbf, em.dbf and core.dbt. It rewrites core.dbf's text fields in place, so core.dbf is not what grows; the memo file does. I'll put a short comment on the entry saying so, since the file list could otherwise look like it forgot core.dbf. The "addresses" entry runs `address_pass` and is measured against cs.dbf, csau.dbf and the three index files au8.idx, au9.idx and nr.idx.

`settle()` already removes au.dbf, af.dbf, em.dbf, cs.dbf and csau.dbf, but not the index files. If I leave them out, a later run could find them from an earlier one, and "left" and "written" would drift between runs. So au8.idx, au9.idx and nr.idx join the removal list. The name "texts, authors" is 14 characters, longer than the 12-wide name column in all three `printf` formats: the header, the per-pass rows and the "all" row. I'll widen all three to 14 together so the columns stay aligned.

The address pass can stop on an alert. The end-to-end test now answers "n s" to skip all at the alert about reprint addresses too wide for their field. The benchmark reports an alert count, but I still need to check how its run answers such prompts, so it doesn't stall on synthetic data. To test, I'll run a small record count twice in a row. I'll check that both new rows show up in order and the table stays aligned, and that the second run's numbers match the first because no index files carry over.